The translation panel offers no help from translation memories. While translating a row, the person cannot see matches from earlier work or how many units the memories hold. They have to look these up elsewhere and retype them. Matches should show under the translation, and taking one should need only a key or a click.

Today TranslationPanel lays out three text rows in its grid: the original, the old original and the translation. A side column beside them holds progress, findings and a note. wantedHeight counts two or three texts for its minimum. The controller gains a MemorySuggestions object that reports when its suggestions or memories change. So the panel only has to show what it reports, not work out matches itself. I add a list of suggestions as a fourth grid row under the translation, with its own caption. I add a label for the memory count to the side column and stretch that column across four rows. I also raise the text count in wantedHeight by one.

Activating an item calls the controller's useSuggestion, but only for items that are enabled. Disabled items are probably placeholder lines, such as "no matches". showRow refreshes the suggestions, so a row change never leaves stale entries. The constructor calls showMemoryCount once so the label is filled from the start. A test should check that activating the nth enabled item puts that suggestion into the translation. It should also check that activating a disabled item does nothing, and that the list updates when the row changes.